The soak test injects faults too rarely and too mildly to give the retry logic a real workout. A fault currently lasts at most three requests, so it never outlasts all of a request's attempts, and many draws end up injecting nothing at all. After a run there is also no way to tell which kinds of fault were exercised, or how often. I want more of the rounds to carry a fault and some faults to outlast every retry. I also want the run's summary to report how many of each fault kind were injected, so coverage can be checked.

Right now `Run` calls `InjectFault` after `ClearFaults` only when `mRandom.bounded(4)` is zero. Inside, `InjectFault` draws from `bounded(12)`. Cases 0 through 6 set one `VUSimulator::Faults` flag (silent, late, gap, checksum, address, first byte, byte at a time). Case 7 sets a negative reply of 0x22 or 0x31 on all params. Everything from 8 to 11 falls into a default that returns with no fault. So roughly a third of the draws are wasted, and overall only a small share of rounds get anything. The count is `1 + bounded(3)`, so one to three requests. The comment ties that count to attempts, and "three attempts" is the limit it names. That means a fault can just use up all three attempts but never last beyond them.

I'll double the call rate to `bounded(2)`. The no-fault default goes away: the draw becomes `bounded(9)`, and both 7 and 8 map to the negative reply. That gives negatives double weight, and I think that's reasonable because they're the only protocol-level rejection. The count widens to `1 + bounded(4)`. I'd rather not add a separate "hard fault" mode, because widening the range is enough to sometimes outlast three attempts. The comment needs rewording to match.

For reporting, I keep a per-kind counter, `mFaultsInjected[9]`, zero-initialised and incremented before the switch. I count before the switch because the negative-reply branch returns early and would otherwise skip it. The summary prints the seven simulator kinds, plus negative as the sum of slots 7 and 8. The counter has to be sized to match the `bounded` argument, or the index goes out of range. A test run should show that every kind has a non-zero count over a normal soak. It should also show that some requests fail outright, not just get recovered, since four-request faults should now exhaust the retries.